Writing a file through its temporary has three shortcomings. The sweep of abandoned temporaries judges a temporary by the process id in its name, so a write under way on another machine sharing the folder, or in another process namespace, can lose its temporary. A replacement gets its permissions but not the old file's owner and group, and the old mode should hold before any data is written. When a folder on the path is a file, a link loop, or not accessible, the error names the wrong path in bare system words. Each case should be handled and reported properly.

Today `remove_abandoned_temporaries` reads the writer's process id out of each "{prefix}{pid}-{n}.tmp" name through `temporary_writer` and keeps the temporary only if that process still runs. That only works while every writer shares this machine and this process namespace. On a folder mounted from several machines, or in a container, a live id here says nothing, and a dead one does not mean the write is over. The sweep can then remove the temporary of a write still in progress, and that write fails when it renames.

I want ownership shown by something the writer holds, not by a number in a name, so I am using a file lock. `Temporary` already keeps the descriptor open while it writes. If it takes a lock on the file as soon as it makes it, and keeps both until the rename, the sweep can test the lock and remove only the files it manages to lock itself. That means `close_synced` cannot stay, because closing releases the lock before `put_in_place`. I am splitting it into `sync` and a `put_in_place` that renames first and then closes. Name parsing drops to `is_temporary_name`, which only checks the form, and the `<signal.h>` and `<charconv>` includes go. Where the file system has no locks, I would rather remove nothing than risk a live write, and the header says so.

`create` should also set the new file up like the one it replaces, so it takes the name being replaced. If a regular file stands there, the new file gets its owner and group, as far as the process is allowed to give them, and its mode, all before a byte is written. Otherwise it gets the default mode for new files. A failed chown from an unprivileged process must not fail the write. I still need to check where the mode is applied today and remove that later step.

The errors come next. Making the folder "file/sub" now reports "i/o error on …/file/sub: Not a directory". That names a folder the user never typed and hides the real cause. `place_of` can already describe what stands in the way with `Naming::what_stands_there`, and the failure from `create` should give the same answer. So I am adding `write_refusal`. It looks only at ENOTDIR, ELOOP and EACCES, walks the folders toward the spelled path, and names the first one that is not a folder. If that folder is a link, it says where the link leads. It also names a folder that cannot be opened, or the last one found when it cannot be written in, checked with faccessat and AT_EACCESS. When no folder is to blame, for example when another security module refused, it falls back to the system's words. `kind_in_words` needs to learn "a file" for this.

The callers in the PDF writer pass `place->name` to `create`, map a create failure through `write_refusal` using the place's target, and call `sync` where they used to call `close_synced`. `recover_removed` has to pass the name as well. `write_whole` needs the same treatment, and its header comment should mention owner and group.

The tests should fix the new message for a write inside a file. For each writer (a save, a whole document, a streamed document), at the point where the file has been made but no data has gone out, they should check two things. A sweep from another process, probably a forked child, must leave the temporary alone. The temporary must already have the old file's mode, and its group when the user belongs to a second group. A temporary left unlocked by a killed process should still be swept.